The request fuzzer for the emulated unit builds a fresh unit from its description for every input. That construction happens on each run, so time that could go to exploring requests is spent setting up. Each input should instead start from a unit already in its initial state, built once per process. Every unit the first byte can select should still be covered, and behaviour should stay the same.

Today LLVMFuzzerTestOneInput constructs `Unit unit(SpecFor(data[0]))` under a FakeClock on every input. Impl's constructor builds the image and stores it into SparseMemory one byte at a time through Set, so per-input setup probably dominates short inputs. The unit now gains a Clone that copies Impl under its lock and gives the copy its own mutex. I can build the prototypes once in LLVMFuzzerInitialize and clone per input. That keeps every input independent, which reusing and resetting a single unit would not, because records, flash, faults and the request log would all carry over.

The first byte picks the spec, so I keep 128 prototypes in a function-local static array and index them with `data[0] & 127`. I need to check that SpecFor really uses only 128 distinct choices. If it does not, masking changes which spec a byte selects. The prototypes have to be built under a FakeClock and ScopedClock just like the per-input path, so any clock reads during construction match. The clone's own test should pin down that the copy starts with identical config, flash and request log, and then diverges without touching the original.